A parallel update run today gives no per-instrument account of what happened. When the run finishes, nobody can tell how many instruments actually got new data, how many were already up to date, and how many failed. A shared run report now exists that every worker process writes into. The parallel updater should count each instrument's outcome there: updated if its files changed, unchanged if they did not. A failed instrument must not also be counted as updated or unchanged. With that, the end-of-run summary can be trusted.

Right now run_parallel_update submits one task per id to the ProgressedProcessPoolExecutor. Each task just calls kind.writer(id, path, std::nullopt, MIN_START_DATE, rebuild) and returns. Nothing is recorded about the result. The writer doesn't say whether it wrote anything, so the updater has no way to tell "new data" from "nothing to do". Failures are reported elsewhere: the writer's guard reports its own, and the pool reports any error that escapes a task. The new run report already gives me record_updated(bool changed) and failures_recorded_here(), so what's missing is the decision for each instrument.

I'll move the task body into a small helper, write_and_count. Since the writer's return value tells me nothing, I'll look at the files on disk instead. Before and after the writer runs, I stat id + ".h5" under each of kind.file_directories and record size, mtime seconds, mtime nanoseconds and inode. A missing file becomes zeros, so a file that appears or disappears also counts as a change. I include the inode because a writer that swaps in a rebuilt file by rename could leave size and a coarse mtime the same. I could instead have changed every writer to return a "changed" flag, but that touches every UpdateKind. Checking the files works for all kinds without touching them.

The updater must not count a failure twice. The run report's own comment says a worker runs one task. So if failures_recorded_here() is the same before and after the writer, no failure was recorded, and only then do I call record_updated. If the writer throws, the exception leaves write_and_count before any count, and the pool records it. That is one of the two cases the comment calls "counted where it was reported". When no report is published, as in library use, record_updated does nothing, but the stat calls still run, which is cheap. The helper needs `<sys/stat.h>`, `<cstdint>` and the run_report header. st_mtim is POSIX-specific; probably fine for our targets, but worth a look.

Tests should cover four cases. A writer that writes a file counts once as updated. A writer that leaves files alone counts as unchanged. A writer that records a failure through its guard adds to failed only. A writer that throws is counted once as failed by the pool, with no updated or unchanged count.